Every place that raises an SMTP failure passes a bare true or false as its second argument. At a throw site you cannot tell that the flag means "the session had been established (greeting, TLS and login passed) before it failed". It is easy to pass the wrong value, or to misread it when deciding whether a failed send may have partly reached the server. I want that second argument to name the session state explicitly, so each throw site reads on its own. Callers that ask the error whether it was connected should keep working unchanged.

Right now SmtpError takes a message and a bool called connected, and it answers connected() from that bool. In the SMTP client almost every throw passes false: the CA-file read in caBundle, the libcurl error wrapper check, envelopeAddress rejecting a bad address, hostForUrl rejecting a host name, the empty recipient list, and the failure of curl_easy_init. Only the final throw at the end of send passes something real, trace.sessionReady, which tracks whether greeting, TLS and login got through before the transfer failed. A reader sees "false" and has to go to the header comment to learn what it means.

The other files in this change are moving the same way. The ANAF eTransport code is replacing a bool api with an ETranspTwin enum (Api, Direct) in runState, runList, runAction and eTranspSend. I'll follow the same pattern here and give SmtpError a nested enum class Session with NotOpened and Opened, and make the constructor take it. I could add a second named factory or constructor instead, but a scoped enum is simpler. It stops a stray bool or int from converting silently, and it matches the convention the project is adopting.

I'll keep connected() as a bool accessor that returns session_ == Session::Opened. That way whoever reads the error to decide on a retry or a report doesn't change. Only the construction side changes. The member becomes session_ of type Session.

In the client, each pre-connection failure passes Session::NotOpened, which covers the validation, certificate and handle-creation errors that happen before any network contact. The check helper also uses NotOpened. It mostly wraps curl_easy_setopt calls during setup, though I should confirm it isn't also used for the perform result. If it were, NotOpened would be wrong once the session is up, and the final throw already covers that case. For that final throw I map trace.sessionReady with a ternary to Opened or NotOpened, so the meaning stays exactly what it was. Any other code in the project that constructs SmtpError with a bool will stop compiling, which is what I want, so I need to search for those sites and convert them.

Behaviour should be identical, so a test mainly needs to pin down the mapping. It should check that an invalid address, an invalid host or an empty destination produces an error whose connected() is false. It should also check that constructing with Session::Opened gives connected() true. If there is a test seam for the curl trace, a failure after login should report connected and a failure at greeting should not.